Several test sources do not match the project's clang-format style: long brace-initialised tables are packed several entries to a line, some statements run past the column limit, and includes are out of sorted order. A formatting check therefore flags these files. The tests should be formatted exactly as the formatter would produce, with no change in behaviour, so the check passes and future diffs stay clean.

In this test, ShippedPreset::rewrite sets config from a hand-packed initialiser list with up to five key/value pairs per line, and the includes list preset_fixture.h before qt_rig.h. The formatter wants a braced list that does not fit on one line broken one element per line, and it sorts includes within a block. The sibling test files have the same problem: the PresetData::sample table, the kConfigKeys array, the presetValuesOf config pairs, and several statements longer than the column limit. I want to run the formatter over all of them rather than fix lines by hand, so the output is exactly what the check expects.

Nothing semantic changes. The config entries keep their order and values. One thing needs a look: the comment above the includes says the simulator's headers, through the fixture, must come before Qt's, but sorting puts qt_rig.h first. If that ordering really matters for compilation, I should keep it, probably by splitting the includes into separate blocks, rather than accept the sort blindly. The test for this work is simply that the project builds, the existing tests pass unchanged, and the format check reports no differences.